When a song is opened from a folder the user cannot create files in, the program does not notice it up front. Opening a song should check whether its folder is writable, so the user can be told before doing work that cannot be saved there.

The FakeFileSystem in the tests wraps DesktopFileSystem. It overrides listFolders to fail for chosen paths, fileExists to report chosen files, and currentFolder. FileSystemService is gaining a pure virtual that asks whether the user may create files in a folder. The fake must override it too, or the tests stop compiling. I can't make a real folder read-only with permissions, because root ignores them, which is the same reason the existing `failing` map exists. So I add a `readOnly` list and report false for anything in it. Otherwise I defer to `real.isWritableFolder`, so folders that don't exist or are truly read-only still come back false.

The match is exact string containment. The test has to put the folder into `readOnly` in the same form the caller passes it, with the same separators and no trailing slash. A test should open a song through OpenSong from a folder listed in `readOnly` and pin down the read-only handling. A second test should open a song from a writable temporary folder and confirm it behaves as before.